The X11 GUI tests check only that the editor sits inside the host's window and that the frame's buttons answer clicks. No test walks the whole pilot-tone workflow the way a user does on the screen: dismiss the start picture, pick the pilot tracker from the algorithm drop-down, create the PVC, press the host's "Process", then "Save as..." and type a file name. I want a test that does exactly that on a real display and checks that the saved file has the expected length and that its pilot, tracked again, is steady. That way, a break anywhere along this path fails a test.

Today the X11 GUI fixture opens a display and offers `click`, which sends a click through the server to a given window. The one existing session test starts a `GuiSession`, checks that the editor is nested in the host window and clicks "Quit" in the frame. Nothing drives the editor's own controls inside a session. Nothing checks the audio that comes out after processing and saving, so the path a user actually takes has no end-to-end coverage.

Clicks on editor controls need the editor's window, not the host's, because the coordinates are editor-relative. I'll add a small fixture helper, `editorIn(host)`, that queries the host window's children with `XQueryTree`. It returns the single child when there is exactly one and 0 otherwise, and it frees the child list. Requiring exactly one child is deliberate: if the layout is ever different, the test should fail at the `ASSERT_NE(editor, 0u)` check rather than click into the wrong window.

For input, I'll write a six-second wowing recording with a known speed curve, 1 + 0.003·sin(2π·0.5·n/48000), using the shared pilot-recording support header. I'll open it in the session and then click: the start picture, the drop-down line at y=345, and the fifth entry at 335 + 21 + 1 + 4·13 + 6 (the list drops its entries 13 pixels each below its 21-pixel line), then "Create PVC". Between clicks the GUI needs time to repaint and react, so a `rest` lambda calls `settle(100)` ten times and then a final `settle()` whose result is asserted. "Process" can run long, so I'll poll `files().count()` until it reaches 2, with a generous cap of 600 one-second settles. Then I'll assert the count and print the session status if it fails.

The save dialog is the awkward part. It opens in the current folder, so I'll switch `current_path` to the test directory and restore it afterwards. A second thread types "steady.wav" and Return into the window titled "Save audio file as". The `pressKeysIn` routine for this already exists, but as a file-local function in the editor's X11 tests, so it has to move into the shared `wowfix::test` support, with those tests' calls updated. It also needs a `keysOf` helper to turn a string into keysyms, which the support code probably needs too. After clicking "Save as...", I'll settle until the file appears or 50 tries pass, then join the typing thread. A risk remains: if the dialog never appears, `pressKeysIn` stops looking after its 500 attempts and sends its keys to window 0, and the file assertion fails rather than hanging.

The test should pin down the result, not just that a file exists. Played at the nominal rate, the corrected file's frame count should equal the sum of the speed ratios over the recording's frames, within 0.0005 times the frame count. Then I'll run the host command `detect` with the pilot algorithm on the saved file, write `after.pvc`, and require a non-empty curve. Every point's value must be within 0.0015 of 1.0, printing the position on failure. This tolerance is tight against the ±0.003 wow, so a correction that does nothing or doubles the wow fails.

The hard-coded pixel positions tie the test to the current editor layout. That is acceptable, because the point is to exercise the real screen path, and a layout change that breaks it should surface here. The test also needs `<filesystem>` and `<thread>` added to its includes.